Preset files and saved host state only load correctly if their attributes are in exactly the order this build writes them. A file someone edited by hand, or one written by a later version that adds an attribute, can be misread or rejected even though every value it carries is fine. Numeric values are also read too loosely: "0,70000" or "0.7 dB" quietly becomes 0 or its first digits instead of being refused. Attributes should be found by name, and extra attributes or parameters this build does not know should be ignored. Any value that is not a clean number should refuse the whole file and leave the processor exactly as it was.

The patch readers look attributes up by position, not by name. The product ID is read at position 0 of "Properties", the preset version at 2, and the active preset or channel at 3. A program's activeChannel is read at 1 of "Preset" and a channel's presetPath at 1 of "Channel". On "Value" and "MidiCC" the property is read at 0, and useRPNNRPN, midiChannel and midiNumber at 1, 2 and 3. That holds for what our own writers produce, and nothing else. If an author attribute comes before deviceProductID, or a later version puts a layout attribute ahead of activePreset, or a value lists type before property, the reader takes the wrong attribute. It then either refuses a good file or applies the wrong data.

The fix is to have every reader take attributes by name and drop the position constants entirely. I considered allowing only the reorderings we expect, but that just moves the fragility somewhere else. The writers should keep their fixed order, because the full-state round trip compares the bytes it rewrites. So the comment above the attribute names should say that the writers keep this order and the readers do not depend on it. The order-checking writer test can build its expected head from ProductIdentity, so it does not hard-code the ID and version.

The second problem is how number texts are read. Today the text is cut and passed to getDoubleValue, which returns 0 or the leading digits when it meets junk. I want a small strict parser. It should accept surrounding whitespace, a sign, a leading or trailing dot, and an exponent. It should reject an empty text, a decimal comma, a trailing unit, a bare "1e", a lone ".", and a doubled sign. The existing non-finite and overflow handling stays. The value-reading table should pin down both sides: " 0.25\n", "+.5", "5e-1" and "1." read, while "0,7", "0.7 dB", "", "1e", ".", "--1" and "two" are flagged.

Several edge cases need deciding. A property this build does not know, such as a later Sqt4_009900, is skipped, and the file still loads. A Value with no property attribute cannot be placed, so it refuses the file. So does a pedal value of "nan", of nothing at all, or with a comma. Extra attributes on Preset, Channel and MidiCC, like a colour or an empty note, must not disturb activeChannel, presetPath or the MIDI assignment. A refusal must be all or nothing: a file that fails part-way cannot leave some parameters applied.

The new table test in the state-program tests should start from one real source. That source has program 3 set, channel B active, the pedal at 0.7, a preset path, and the pedal learned to CC 11 on MIDI channel 2. Preset files go through an actual temporary file and BoundedXml::parseFile, and loadPatchXml must return 1 or 0 as each case expects. A refusal must leave stateOf unchanged. A full state must restore program 3, active channel 1, the path and the mapping. A program state must keep the current program at 5 while applying channel and path. For every case that loads, the pedal must read 0.7 and the parameters must show the active channel. Each case should also assert that its text edit actually changed the text, so that a change in the writer's output cannot quietly turn a case into a plain copy of the saved file.

Separately, the thread test is worth widening with a second host lane that restores a different full and program state at the same time. The readers' new lookups must hold up under the same concurrency the old ones faced.